When a script runs a loop test, the round-trip figures and the pass or fail verdict go to the log window and nowhere else. The call history keeps heard and recording checks with their call, but it has no record of loop tests. Each loop test's outcome should be stored with the call it ran on, so a later look at the history shows how the round trip went.

Today RunLoopTestNow works out the figures and the misses text, adds a line to the memo and returns the outcome. It writes nothing to the call history, so a loop test is lost once the log scrolls away. A CallRecord already holds a list of Check entries with kind, reference, passed, figures and misses, and heard and recording checks fill it in. The simplest fix is to have the loop test add a Check of kind "loop" through historyKeeper_.AddCheck, with passed set the same way as the returned outcome, why.empty(). I would rather reuse that list than add a separate field for loop results. The loop's call has ended by this point, so its record is the last one and is the one that gets the check. The comment on kind needs "loop" added to it. While I am in the command-line struct, I also want to drop the report field that is declared twice.

In the test, after the lenient run passes and the strict one fails, I flush the form's CallHistory store and read the last two records. Each should carry exactly one "loop" check. Because the newest comes first, the first entry should have failed and the second should have passed.